Today the daemon holds every write answer until that write's 1 ms frame has gone, and it pushes each input report only once its frame comes. Every client write therefore waits on a daemon timer and wake-up, which puts the daemon on the path of the next write and adds jitter. The wanted outcome is that the daemon answers writes and forwards input reports immediately. Clients should still see the same frame-accurate timing, a writer blocking until its endpoint has room and a report readable only from its frame on. The daemon should be woken only by its clients.

Right now HandleWrite stores a DeferredAnswer carrying the frame time from hub_->Write. Pump then sorts deferred_ and queues each Written once it is due, and PumpHandles returns the next due time for input, so the timerfd keeps waking the daemon. Both ends read CLOCK_MONOTONIC. Because of that the daemon can send the time itself and let the client wait, and that is simpler than tightening the timer. I add an i64 time field to WireMessage, placed after value in the body for every message type. The comment documents it as nanoseconds, used by Written (when the writer may return) and by Input (readable from then on). Encode and decode carry it as a u64 cast. The time is set only when the write result is positive. On failure it stays 0 and the client should not wait. This breaks compatibility with old clients, since every message body grows by 8 bytes.

On the client side, VmouseConnection queues reports with a due time, and ReadInput must hold each one back until that time, which also affects how its timeout is counted. The write path has to sleep until the returned time, the same way InProcessDevice already sleeps on returnAt. Tests should pin down the round trip of the time field, including negative values. They should check that Written arrives at once with a sensible time, and that an input report is not readable before its due time.